Optimising a very large PNG takes far more memory than it should. Each filtered candidate is held whole, then held again, and checking the joined multi-piece stream allocates another full-size output buffer to compare against. Peak memory therefore grows with the image several times over. Callers should be able to hand the compressor the data piece by piece, without ever building the whole filtered image. Cheap size estimates should also be available for weighing candidates. The result must stay a valid zlib stream that is checked for correctness, and it must not depend on the machine it runs on.

Today `compress(data, level, pieces, min_piece)` needs the whole filtered buffer. It slices it and compresses each slice through `run_all` with a lent `Compressor` from workers.h. It then computes the Adler-32 over the entire data. Finally, `inflates_to` checks the join by allocating a decompressor and a `data.size() + 1` buffer, inflating into it and doing a `memcmp`. So one pass holds the input, the compressed pieces and a full decompressed copy at once. There is also `compress_zlib`, which runs zlib at level 9. The optimiser stops using it now that candidates are weighed at a fast level band by band, so I drop it. I still need to grep for other callers.

The core need is that the caller never holds the whole filtered image. I plan `compress_pieces(pieces, fill, level)`, where `fill(i, bytes)` produces piece i on demand, which the band-wise `filter_rows` makes possible. Each worker records its piece's size and Adler-32. The trailer is then built with `adler32_combine64`, so the whole data is never needed. The existing vector overload becomes a thin wrapper whose fill copies a slice, so only one piece per worker is copied at a time.

For verification I can't memcmp against data I no longer have. Instead I stream the joined result through zlib's `inflate` into a 64 KiB window. I count the output bytes and require `Z_STREAM_END`, an exact size match and all input consumed. zlib checks the Adler trailer itself, so content is covered to checksum strength. That is weaker than a byte compare but needs no copy. `avail_in` is a `uInt`, so I feed input in chunks of at most 1<<30. A `Z_BUF_ERROR` with no input left means the stream is truncated, so I break out of the loop instead of spinning. Requiring `in_left == 0` also rejects trailing junk after the stream.

If any piece fails or the check fails, I fall back to one-piece compression. Before that I release the joined string and the per-piece results, so the fallback doesn't stack on top of them. I then rebuild the whole input by calling `fill` again, which the header must promise is allowed. This path does hold the whole data, but only on failure.

Since workers.h goes away in favour of `parallel::run_indexed`, compressors need a new home. Allocating one per piece is costly at slow levels because their tables are large. A thread_local array of 13 slots, indexed by level and filled lazily, keeps one per thread per level. `.at` guards the index. `compress_into` is shared by `compress(ptr, size, level)` and the new `compressed_size`, and the latter discards the buffer for weighing. The header needs the new declarations and `<functional>`. Piece boundaries come from the image alone, so output is deterministic.

Tests should check that `compress_pieces` output inflates to the concatenation of the fills, and that it is identical regardless of thread count. They should check that `compressed_size` equals the size of `compress`. The vector overload should still produce a valid stream when pieces falls below 2. The fallback should yield a correct stream when a piece cannot be compressed. Truncated or over-long streams must fail verification, which can be exercised indirectly through public entry points.